Converting a ZIP that holds folders to PAK makes the PAK front end run with /I over a tree that has sub-folders. PAK stores no folders, so the files in those sub-folders should be stored under their bare names next to the top-level ones. If two files would end up with the same stored name, the run should fail with a clear message before any archive is written, instead of silently keeping only one of them.

The PAK front end has to give a flat archive, because PAK keeps no folder names. The case I need to get right is A /I over a source tree that has a sub-folder (DEEP.TXT is the file below the top). Every file should come in under its own name, so listing the archive with lsar gives A.TXT, B.TXT, DEEP.TXT and README. Flattening brings a risk: SUB/A.TXT and A.TXT both become A.TXT. The archiver would probably keep one and drop the other without saying so. A conversion must not lose a member quietly, so the check belongs before anything is handed to the archiver. It should say "two files would be stored as A.TXT" and exit with a nonzero code.

The test runs PAK.EXE directly from the SRC folder and needs arc and lsar on the host. First it pins down the sorted stored names. Then it writes a second A.TXT into SUB and runs again into a new archive. That run must fail with the message, and T2.PAK must not exist afterwards. The failing path must also clean up, so no_work_folders_left() has to pass.